The pin enumerator hand-writes its whole COM surface: QueryInterface, AddRef, Release, Next, Skip, Reset and Clone, plus its own out-of-sync bookkeeping. The media-type enumerator and the class factory repeat much of the same plumbing. Every copy can drift on the rules callers rely on: S_FALSE for a short fetch, E_INVALIDARG when several items are asked for without a count pointer, VFW_E_ENUM_OUT_OF_SYNC after the filter's pins change, and Clone keeping the position. I want that shared behaviour written once, so the pin enumerator only says how to count and fetch pins, and every enumerator behaves the same way.

Today CEnumPins owns everything itself. It keeps an atomic reference count that starts at one and a ComPtr to its filter. It stores a position, a pin count and a version, and it snapshots the count and version in its constructor or in Reset. AreWeOutOfSync compares the stored version with GetPinVersion. Next rejects a null array, gives E_INVALIDARG for more than one pin when pcFetched is null, and fails with VFW_E_ENUM_OUT_OF_SYNC when out of sync. It then walks the pins with GetPin, AddRefs each one, and returns S_FALSE when it comes up short. Skip, Reset and Clone follow the same pattern. None of this is specific to pins except three things: reading the version, reading the count, and fetching one pin.

The shared part is a generic enumerator base templated on the enumerator interface, its IID, the item type and the source type. That base takes over the reference count, the source pointer, the position and the version, and it implements Next, Skip, Reset and Clone. The pin enumerator then supplies small hooks. SourceVersion returns GetPinVersion. OnReset re-reads GetPinCount. HasItem says whether a position is below the cached count. FetchItem AddRefs and hands out one pin. NewCopy builds a clone. I could have folded the pin count into HasItem by asking the filter each time. I keep the cached m_PinCount instead, because the old code deliberately enumerates against the count seen at the last Reset, and the version check covers any later change. For the same reasons the class factory moves onto CRefCountedObject. Its count must start at zero, so CRefCountedObject needs an initial-count argument, and its header comment should list the factory and the enumerators among its users.

The constructor needs care. For a clone, the base copies the position and version from the other enumerator, and I copy m_PinCount myself. For a fresh enumerator I call Reset from the CEnumPins constructor body rather than from the base constructor. Reset is meant to reach SourceVersion and OnReset, and a virtual call made inside the base constructor would not dispatch to the CEnumPins overrides. In the derived constructor body the dynamic type is already CEnumPins, so the hooks run. I discard Reset's result, since it can only succeed.

FetchItem checks HasItem itself, so it is safe even if the base asks for a position past the end. A null GetPin result returns false. That should stop Next early, as the old break did, but I still need to check how the base advances the position on a failed fetch. The old loop incremented before it tested for null. I also need to confirm that the base keeps the filter alive for the enumerator's lifetime, as the old ComPtr did.

Elsewhere, the header drops the IUnknown and enumerator declarations and the atomic and ComPtr includes, and it includes the new base instead. The note that each pin from Next carries one reference moves onto the constructor comment. The base-filter test can then use the real posix CFilterGraph instead of a hand-rolled recording sink. That is probably possible because the graph now records events.

Tests should pin down the observable contract against a filter with a few pins. They should check E_INVALIDARG for a multi-pin Next with a null count, a full fetch returning S_OK, and a short fetch returning S_FALSE with the right count. Each returned pin should carry exactly one new reference. After the pin version changes, Next, Skip and Clone should all fail with VFW_E_ENUM_OUT_OF_SYNC until Reset. Skip past the end should return S_FALSE, and a Clone should continue from the same position.